The layout code builds the undrawn "guard" operations that keep a range of a block together on one page in four places: when a laid child marked keep is added, for blank text lines, for an image with no drawn parts, and for a table's header plus first row. Each site fills in an Op by hand, which makes it easy for them to drift apart. I want them made uniform and easier to read, with page breaking left exactly as it is now.

Today, Laid::add, Text::layout, Image::layout and Table::layout each declare an Op, set its kind to Op::Kind::guard, and fill in some subset of x, y, w and h. The subsets differ. The blank-line case sets only y and h. The image and table cases set only w and h. Laid::add sets all four. The unset fields rely on the Op defaults, probably zero. This is repetitive, and a reader has to check by hand that each block leaves nothing unset. A guard is just a rectangle with no drawing, so a small file-local helper next to alignOffset and hasContent that takes x, y, w and h and returns the Op fits well.

Passing all four values explicitly at every site is my choice over a helper with defaulted arguments or a member function on Laid. It forces each caller to state the rectangle it protects. The blank line becomes guard(0, y, 0, lh), the empty image guard(0, 0, w, h), and the table guard(0, 0, width, firstLine). Laid::add keeps its keep && h > 0 condition and passes dx, dy, child.w, child.h. The one thing to check is that the zeros I pass match what the old code left in the unset fields, probably zero. If they do, each op comes out equal to the one built before. The helper sets only kind and the four extents, so atomic and the other fields keep their defaults, as they did before.

Since behaviour should not change, the existing document tests are the guard. A full-job repair order still spans two pages, and the full-job invoice still fits on one page with every totals line present. While I'm touching those tests, the totals block repeated in the repair-order and invoice checks could be shared as one list.